When several threads share one line, qk42_last_error returns whatever failure was written last by any thread. A thread that just failed can read another thread's reason, or an empty string left by someone else's success. Each thread should get the reason for its own last call on that line, and the header should document this.

Today each qk42_line holds a single last_error string. run, judged and qk42_set_reply_timeout all write it while holding line->mutex. The lock serialises the writes, but the read in qk42_last_error is a separate call that takes the lock again. Between a thread's failing call and its read, another thread's call on the same line can overwrite or clear the reason. With line NULL the open failure already comes from a thread_local, t_open_error. A plain thread_local cannot work here, though, because the value has to be per line as well as per thread.

I plan to turn last_error into an accessor that returns the entry for the calling thread in a map on the line, keyed by a thread_local counter from this_thread_key. Counter keys are simpler than std::thread::id for a map key. Every call site moves to last_error(), and all of them run under the mutex, so the map is guarded. Entries for threads that have exited stay until the line closes, which is probably acceptable. The header comment needs rewording. The test should use four threads on one line, where even threads pass a bad unit and odd threads pass a good one. Each thread must read back its own reason: the exact bad-argument text for the failing threads, and an empty string for the succeeding ones.